The shared test fixture that stands up an analyzer environment for counting tests is called `AnalyzerBench`, and its header is `tests/support/AnalyzerBench.h`. "Bench" reads like a benchmark, which misleads anyone browsing the test support code. Rename the class and its header, and update every test that uses them, so the name says plainly that this is a test bed. Behaviour must stay exactly as it is.

The fixture in the `testsupport` namespace sets up a lot. It fixes the clock at a constant `start` timestamp of 2024-05-01 10:00:00 UTC and forces local time to UTC while it lives, restoring `TZ` in the destructor. It creates the project and recording folders, provides `services()` and `params()`, and writes calibration. Nothing in its behaviour is wrong. The problem is only the name, which in a tests/support folder suggests performance measurement. I will rename the class and its header file and keep the namespace, the members and all logic the same.

This is a plain rename rather than a type alias, because an alias would leave two names for one thing and keep the misleading one in circulation. The class header and source move to the new file name. The constructor, the destructor, the deleted copy constructor and copy assignment, and the out-of-line definitions of `services()` and `writeCalibration()` all take the new name.

In this test file I need to change the include, the `using` declaration, the fixture's `bench` member, the `local` instance inside the counting-rows loop, and every reference to the static `start`. That includes the fake counter's `countTime` computation and the expected-row timestamps at `start + 2` and `start + 4`. The NormalCounter tests need the same include, `using` declaration and `bench` member edits. Other tests and the build files probably mention the old header too, so I will grep for `AnalyzerBench` across the project before building. Variable names like `bench` can stay. The existing tests are enough to check the change, because they should compile and pass unchanged.